After a successful calculation, the status line names the workbook that was written. If a later calculation fails, for example because the file dialog is cancelled or the layout cannot be read, the line still names that earlier workbook. A failed calculation should instead say plainly that no workbook was written.

Right now MainWindow::calculate runs CalculateCommand, refreshes the buttons, and calls showResult only when the outcome holds a value. When it is empty, nothing touches the status line, so the previous success message stays, and that message names the earlier bridge's workbook. Cancelling the dialog and a layout that does not read both return an empty outcome, so one check on the empty case covers both. I'll add a fixed hint beside kStartHint and kLoadedHint, something like "计算未完成，没有写出工作簿。", and set it whenever the outcome is empty.

The workbook path probably also ends up in the status label's tooltip. I still need to check that setStatus clears the tooltip so the old path doesn't linger there.

The test should do one good calculation first, then a cancelled dialog, then a bad layout. After each failure it checks that the status text is exactly the new message and that the status label's tooltip is empty.